The fuzz targets get the built-in command list from a fuzz-only helper, and at least two test files each keep their own private copy of that same lazily built list. I want one shared accessor for the built-in catalog that fuzzers and tests both use, so the copies cannot drift apart.

Today this fuzzer includes FuzzCatalog.h and calls fuzz::BuiltIn() to pick a command at random. The other fuzzers also include FuzzCatalog.h and call fuzz::BuiltIn(), though one loops over every command rather than picking one at random. Two test files each define an anonymous-namespace BuiltIn() that builds a TListCommands once through AddBuiltInCommands and returns it. That is the same catalog built in separate places, and the fuzz-namespaced version is only reachable from fuzz code. I will move to a single header, BuiltInCatalog.h, that exposes a plain BuiltIn(), and have every caller use it. The fuzz namespace goes away because nothing about the catalog is fuzz-specific.

In this file the change is small. I swap the include, keeping the includes alphabetical, and drop the fuzz:: qualifier. The index range of 0 to Count() - 1 stays as it is. I still need to check that FuzzCatalog.h and its source are removed or emptied. The build files for the fuzzers and the tests need updating too. The local BuiltIn() definitions in the tests must go, or they will clash with the shared one. The existing tests, including the worked-example encodes and decodes, should pass unchanged, which shows the shared catalog matches what they built before.